Reading a capsule builds the policy request for each span of each cell. A workspace reused across cells keeps each span's request text from cell to cell so it need not be rebuilt. The reader is about to keep one workspace per column, because a column's cells mostly make the same requests. Nothing today checks that a reused workspace still decides every cell by that cell's own tags and read parameters. If it does not, a stale request could decide a cell. The reused path must give exactly what a fresh evaluation of each cell gives.

Today the reader in `process_with` holds a single `SpanWorkspace` for the whole capsule. For every cell it calls `cut` with the cell's tags, the column's tags, the read parameters and the capsule tags, then `render` against the engine. The existing test `EveryCutEqualsAFreshGeneration` checks that each cut matches `generate_spans`. It never renders, so it says nothing about the request text the workspace keeps and hands to the policy engine. That kept text is the part that could go stale.

I am moving the reader to one workspace per column, so the kept text will be reused far more often. I want a test that walks one workspace through a sequence of cells and compares every render with `generate_spans` followed by `enforce_policies` on a separate engine. The cells need to change one thing at a time, since each step is a chance for a stale request to slip through:
- the same tag repeated with no parameters;
- the same tag with the read parameters switched to a support purpose;
- a different tag name on the same source;
- shifted offsets;
- a different source;
- no span tags at all;
- two spans whose order swaps;
- a cell returning to the empty parameters.

Switching only the parameters while the tags stay put is the case I most want, because there the cut may look unchanged.

For the policy I plan to use the `tag_params_policy.wat` fixture loaded through `testing::engine_from_source`. Its name suggests its decisions depend on both tag and parameters, though I should confirm that it really does. I load two engines, not one. Sharing a single engine would let one path's cache serve the other and hide differences. With two engines I can also end by comparing `stats().evaluations` and `stats().cache_hits`. If both counts match, the kept engine probably received the same request texts in the same order as the fresh one, which catches subtler drift than the rendered output alone.

Per cell I compare the rendered text, the outcome, the count of adjusted tags and each adjusted tag's decision. Comparing only the decision keeps the check about what the policy chose. Span tag contents are already covered by the cut test. `render` returns a result I assert on, and `cut`'s return value I discard, as the reader does. Holding the engines in `std::unique_ptr` means the test file needs `<memory>` included.

The same round of work adds a switch on `process_with` that skips collecting span tags, so that reading without them costs less. Its own test in the read tests checks that the data and log entry match a normal read. That test is separate from this one, and the per-column workspace change in the reader is what this test guards.